The benchmark report shows the panel's step jitter (the p99 absolute deviation of its steps) only as an absolute figure. On a busy or slow machine that number mostly reflects the host scheduler, not the panel. The report should also give the jitter of a plain reference program sleeping the same cycle over the same windows, and the panel's jitter as a ratio of it, both quiet and loaded.

Today the report prints a header with the core count and the number of steps measured scanning and loaded. Its table then lists fixed rows, among them step_ms_p99_abs_dev_loaded with a target of "<= 5". The plain scenario now runs a reference process next to the panel. It records reference_step_ms_p99_abs_dev and step_p99_ratio_vs_reference, each with a _loaded variant, plus reference_steps_measured and its _loaded form. The report has to surface these.

I add four rows right after the loaded step row. The two reference jitter rows get an empty target, because they are context and not a goal. The two ratio rows get "<= 1.5", so a noisy host does not by itself fail the panel. The header also gains the reference step counts, so a reader can tell whether the ratio rests on enough samples. If the reference logged nothing, its p99 may be zero or NaN, and the ratio may come out infinite or NaN. How `cell` shows such values still needs a look. A test should check that the new rows and the header counts appear with the right targets.